Tests and test tools reach straight into App's internals. They assign to `settings` fields, rebuild `cli` by hand, call `restApp->port()`/`listen()`/`shutdown()`, and list the four stop handles (`checkTimer`, `heartbeatTimer`, `sendInfoTimer`, `updateTimer`) one by one to check that shutdown stopped them. This ties every test to how App stores its parts, so App cannot reorganise those members without breaking many test files. Tests should keep checking the same behaviour through a small, clearly test-only surface on App. The lifecycle tests should keep asserting exactly what they assert today.

Right now the lifecycle tests set `a.settings.heartbeatPeriod` directly. They open raw connections using `a.restApp->port()`. After shutdown they walk a list of pointers to App's four `StopHandle` members and expect each one to be inactive. Other tests, the daemon harness and the API fixtures do similar things: some set `settings.portalAddress` and then reassign `a.cli = api::NewClient(a.conf, a.settings)`, and some call `restApp->listen` and `restApp->shutdown`. Each of these depends on a member name and a member type, and on `restApp` being a pointer.

I want each of those reaches to go through one named accessor on App that is plainly meant for tests. Tests need a mutable settings reference, a control-API server reference, a client rebuild, and one answer to "are any background tasks still active". I prefer that last one as a single boolean on App over returning the handles. The test only cares that all of them stopped. If App owns the list, a new periodic task gets covered without touching every test. It needs to OR together `checkTimer`, `heartbeatTimer`, `sendInfoTimer` and `updateTimer`, so a single live handle makes it true. That keeps the old loop's meaning, which failed if any handle was still active.

In this file the replacements are mechanical. The heartbeat period goes through the settings accessor. Both `RawConn` constructions in the start/shutdown test and the one in the failing-host-tools test use the control-API accessor's `port()`. The stop-handle loop becomes a single `EXPECT_FALSE` on the tasks-active query. The port is read again after shutdown to confirm that a new connection fails, so the accessor has to stay valid after `Shutdown()`. It returns a reference to the same server object, so that holds as long as App keeps the object alive. The assertions that stay, on helper calls, `disabledBy` and the info request count, are left alone.

Other callers need to move at the same time: the state-check tests, the API fixtures and the daemon runner. Otherwise a later narrowing of App's members will not build. The tests should still prove the same things as before: every task is inactive after shutdown, the peer closes the open connection, and new connections to the old port fail.